Under a container's memory limit, sabrel can be killed by the kernel when several large frames arrive together. Each detection holds its own copy of the cascade and buffers sized by the frame, and four 2048x2048 detections running at once take about 1 GB. A frame that cannot fit even on its own can take the whole node down with it. Sabrel should keep its detections within the memory the process may use. Frames that fit together should still arrive with their hits. A frame too large to fit alone should lose only its own hits and log one line, and the node should keep running.

Today the classifier store limits copies of a cascade by count: at most one per detection thread and one per cascade. Each copy is taken for one detection and given back afterwards. When no copy can be had, detections take turns on cc under mu. Nothing weighs how much memory a detection's buffers need, and those scale with the frame. Large frames handled in parallel can add up to more than a cgroup allows, and the OOM killer ends the node instead of one frame failing.

The header's intent is to bound what the copies and cc keep by the memory the process may use, which platform/cpus.h reports. takeCopyFor(bytes) waits until a detection of that size fits, and idle copies give up their buffers first. It returns an error when the detection would not fit even with no other copy held. The fallback path on cc gets the same accounting through holdForOwn, keptByOwn and ownDone. I need windowSize() because the detection's size at its smallest scale comes from the trained window against the frame. If I only lowered the thread count under a memory limit, throughput would drop for the usual small frames, and one huge frame could still exceed the limit.

I'll test this here. MemoryGroup makes a cgroup v1 memory group of the test's own under /sys/fs/cgroup/memory and writes memory.limit_in_bytes. A shell wrapper writes its pid into cgroup.procs and then execs sabrel, so the whole process runs under the limit. Many machines (cgroup v2 only, no permission, containers) cannot make such a group. In that case ok() is false and the test skips rather than fails. The name combines the pid and a counter so parallel runs don't collide. The destructor rmdirs the group, which only succeeds once the process has left it. That is fine because the test stops sabrel before the group goes out of scope.

The limit is 512 MiB. First I send four 2048x2048 single-channel frames at once, which is roughly 1 GB if all detections ran together. The test must pin down three things. Sabrel stays alive. All four "large-" lines reach the sink, each carrying haarcascade_frontalface hits. No DetectClassifiers error line appears. Together these show the detections waited their turn instead of failing or dying. The polling loop allows up to 1800 ticks of 100ms and stops early if the process exits, so a kill is reported as a kill and not as a timeout.

Second, I send an 8192x8192 frame, whose smallest scale alone needs more than one detection may be given. The sink must still receive the "huge" line, with detections=none on it, and sabrel must stay alive. Exactly one "DetectClassifiers: haarcascade_frontalface_default.xml: " line should appear in stderr. The count of one also guards against the error being logged once per attempt or once per retry. Finally, stop must return 0.

Elsewhere, the detection path probably has to call takeCopyFor or holdForOwn with a computed byte estimate and report failure through its existing error line. The idle-copy eviction needs to release buffers under pressure, and ccKept_ must be updated under mu. I still need to check how platform/cpus.h reads the v1 limit so that the group this test makes is actually picked up.